When a drop-down list or the remembered-texts (MRU) list is open in the grid's in-place editor, turning the mouse wheel should scroll that open list, the way its arrow keys already move it. The grid's records should stay where they are.

Today TDBGridInplaceEdit::WndProc only intercepts key messages. Anything else, WM_MOUSEWHEEL included, goes straight to TInplaceEdit::WndProc. So while a list is open the wheel probably ends up scrolling the grid's records under it. Keys already go through DropDownKeyMessage and MRUListKeyMessage. I want the wheel handled in the same way, so I am giving it its own check at the very top of WndProc, before the IsKeyMessage test, because a wheel message is not a key message.

For the active drop-down, meaning listShown_ with a non-null activeDropDown_, I pass the wheel to it through PassWheelToList. I then call ShowListTextInEditor so the editor text follows the new selection, just as it does for keys. I set Result to 1 and take the message unconditionally. For the MRU list I require mruList_->DroppedDown() and a non-null mruListWindow_, and I return whatever PassWheelToList reports. If neither list is open, the message falls through unchanged. I also declare the new member in the header.

A test should check four things:
- The wheel with a drop-down open changes that list's selection and the editor text.
- The wheel with the MRU list open scrolls that list.
- The wheel with no list open still reaches the grid.
- The grid's current record does not move while a list is open.